Several places open a file, check that it is a regular file, drop the non-blocking flag and turn errno into text, and each does it in its own way. They have started to drift. The picture loader reports a path under a plain file as "not found" but the text reader does not, and only one of them checks whether clearing the non-blocking flag worked. I want one shared way to open a file for reading whole, with the same refusals and the same error text everywhere. The intermediate file used during conversion should use the same error text and blocking helpers.

Right now the intermediate file code has its own `SystemError`, which wraps `std::strerror` with `QString::fromLocal8Bit`. The picture loader and the text file reader each carry an identical copy. `IntermediateFile::Open` also clears `O_NONBLOCK` by hand with an `F_GETFL`/`F_SETFL` pair and fails if either call goes wrong. The picture loader and text reader do the same `fcntl` dance, but they ignore its result. They also each repeat a `stat`, then `open` with `O_NONBLOCK`, then `fstat` sequence to refuse folders, FIFOs and other non-regular things without blocking on a pipe.

The cause is plain duplication, and the copies already disagree. The picture loader maps `ENOTDIR` from `stat` to "not found", while the text reader only does that for `ENOENT`. Only the intermediate file notices a failed flag change. I'm pulling the common pieces into a platform header: the error-text helper and a blocking setter that returns success. The loader and reader get a regular-file opener that reports a check result, with the size, plus a function that turns that check into one of four caller-supplied texts: not found, folder, not regular, and cannot open.

I considered moving the intermediate file onto the same opener too, but it doesn't fit. `IntermediateFile::Open` opens with `O_NOFOLLOW` and runs its own `UnsafeReason` checks on the `fstat` result, and it later compares device and inode in `ReadChunks`. The shared opener follows links, which this file deliberately refuses. So here I only swap in `platform::SystemError` at every failure site and replace the two `fcntl` calls with `platform::SetBlocking(fd_)`. That keeps the behaviour of closing the descriptor and failing with the system error text.

One detail needs care. The code after a failed `SetBlocking` reads `errno` to build the message, so the helper has to leave `errno` as the failing `fcntl` set it. I need to confirm that in its implementation. The other call sites pass `errno` straight into `platform::SystemError` after `ftruncate`, `write`, `open`, `fstat` or `read`, so nothing changes there. The `EINTR` retry loops and the `ELOOP` to "symbolic link" mapping stay as they are. The local helper and its now-unused pieces go away. In the other two files the `sys/stat.h` and `fcntl.h` includes are probably no longer needed once the opener takes over.

In the loader, the descriptor has to be released from the opener before `QFile` takes ownership with `AutoCloseHandle`, so it isn't closed twice. The size used for the empty check and for `CheckPictureCompleteness` now comes from the check result. In the text reader the opener keeps the descriptor, which replaces the hand-written `Closer`. The messages become named constants so they can be passed as the four refusal texts.

A test should pin down the opener itself. A regular file and a link to one open as regular. A folder is refused as a folder. A named pipe is refused as "other" without blocking. A missing name and a dangling link fail with `ENOENT`, and a path below a plain file fails with `ENOTDIR`, and both come out as "not found". Whatever does open should read without `O_NONBLOCK` set. For the intermediate file, the existing behaviour of refusing links and reporting system errors should keep passing unchanged.